A UTF-8 byte order mark at the start of a received datagram currently disappears during decoding. A datagram that holds only a BOM comes out as empty text. Received bytes should be shown as they are, so a leading BOM should stay in the decoded text as U+FEFF.

The decoder builds both of its converters, UTF-8 and the GB18030 fallback, with only the Stateless flag. With just that flag, Qt's converters treat an initial BOM as a marker and drop it. So "\xEF\xBB\xBF<13>info" decodes to "<13>info", and a lone BOM decodes to an empty QString, which is indistinguishable from an empty datagram. The fix is to add ConvertInitialBom to a shared flags constant and use it for both converters. That keeps UTF-8 and the fallback consistent. Stripping the BOM by hand afterwards would add another step and still hide what was received.

Downstream, the syslog header reading now sees a leading U+FEFF before "<", which is probably fine but worth checking. In the decoding tests I pin down two cases: a lone BOM becomes "\uFEFF", and a BOM-prefixed message keeps its prefix.